A side the computer plays still opens pauses and flips the debug overlay. Nothing polls its pad, so the start key it held when it went to the computer stays latched. Every hit stop frame, the super freeze's opening frame and the round's pause step keep opening that side's pause screen. Player 2's latched start also keeps toggling the debug overlay.

Only a human side's start button should count. A stale start flag on a computer side should do nothing. The hit stop and super freeze tests should show this, and they should drive start through real key presses and pad polls.

Today the hit stop's OpenPausesOnStart, the super freeze's OpeningFrame, StepPause and StepDebugToggleAndBoxes all read JOY.StartHeld or JOY2.StartHeld straight from the pads. A computer side's pad is never polled, so its StartHeld keeps whatever it held when the side went to the computer. Those checks can't tell a live human press from that leftover. The old tests even relied on the latch: they set IsComputer on both sides so the start flags would "stay as set".

I want one gate next to PollInput in input_poll: StartHeld(side). It returns false for any side other than 0 or 1 and for any side that isn't human. Otherwise it returns the pad's StartHeld. I could add IsComputer checks at each call site, but then four places would have to agree on the rule. The debug toggle and StepPause would drift from the freezes. With the helper, OpenPausesOnStart moves into pause so the hit stop and super freeze can share it. StepPause still opens player 1's pause from either side's start, but only a human side's start counts. The debug toggle reads StartHeld(1). The direct joykeyex2 includes can probably go from those files.

The tests should set keys the real way: SetDefaultPadKeys, plat::SetKeyState on each StartKey, then JOY.Poll and JOY2.Poll. Only after that should they set IsComputer, so a computer side still carries a held start from its last poll. For a four-frame hit stop the cases are:
- neither start held: nothing opens
- one start held: that side's pause opens every frame
- both held: the pauses alternate 1, 2, 1, 2 …
- both held, one side computer: only the human side's pause opens
- both held, both computer: nothing opens

For the super freeze, both pauses open once on the opening frame. When side 1 becomes computer, only player 1's pause opens.